When the region list fails to load and no earlier list is held, the region menu shows only "Quenvar Optimized" and gives no reason why. Opening it does not try again either. Opening the menu should ask for the list again and say whether it is loading or could not be loaded.

Today `setRegionList` keeps the previous regions when a reply is unusable. When the reply did not even arrive, it returns before `initMenu`. With an empty `regions`, the menu is just the automatic entry and two separators. `aboutToShow` only rebuilds that same menu. Nothing asks for the list again except, probably, the `refreshTimer`. The window's button and the tray's "Select a region" share this one menu, so both show the same bare state.

My plan is to track two states: a request being out (`asking`) and the last reply ending without a list while none is held (`listFailed`). `aboutToShow` will call a `menuOpening` step that asks again only when the list failed and no request is out, so repeated openings do not stack requests. `initMenu` will then add a disabled entry below the first separator. While asking it reads "Loading the region list...". After a failure it reads "The region list could not be loaded". Every reply, arrived or not, rebuilds the menu. Only an arrived reply still emits `setRegionListComplete`. A held list is never replaced by a notice. The file's header comment has to describe all of this.

A test should pin down four things. An opening after a failure sends exactly one request. A second opening while that request is out sends none. The notice text follows the state. A later usable reply replaces the notice with the regions.